The scenario where a second screenshot is taken while an editor is already open lives in its own end-to-end test. That test starts a whole program just to repeat the capture and editor steps the main screenshot cycle test already performs, and some unit tests check the same "cannot save" path again with a blocking file. I want the second-editor scenario folded into the existing cycle: the second editor fails to save while a file blocks the folder, says why, stays open, then saves. The suite should stay as strict but run fewer program starts and less duplicated setup.

The cycle test, ControlFourEscapeReopenAnnotateSaveAndQuitFromTheTray, already reaches the exact state the separate TwoEditorsTest builds by hand. There is a capture sitting in an editor, a second start has been handed over to the first program, and the main window is hidden. TwoEditorsTest reproduces that with captureIntoTheEditor and then adds its own second capture, failed save, retry and history check. The pieces overlap: TwoEditorsTest counts visible editors, and both fixtures read the saved name from the status line. That makes two program starts for one story. I want the second capture to happen right where the cycle test holds an open editor, and I want the separate test removed.

At that point I create the blocker. I make the parent of the Screenshots folder, then open and close a plain file at the folder's path. Next I press Control+4 until the overlay shows and drag a region at 2000,300, 240 by 120, so the new editor opens on the other monitor, clear of the first. I wait until editorsShown reaches 2, wait briefly, and press Return. The status must say "Không thể lưu ảnh chụp: Không tạo được thư mục " followed by the folder path, and both editors must still be showing. Then I remove the blocker and save again. The picture must have the region's size, and its bottom-right pixel must match positionColour at the region's right and bottom edge. After that, one editor should remain.

saveWithReturn currently waits for both the "saved" label and the main title. After the second editor saves, the first editor is still open, so the main window may well not come back, and that wait would hang until it timed out. I let saveWithReturn wait only for the status label. The later annotated save then asserts separately that the main title shows. I move editorsShown up into ScreenshotCycleTest, since TwoEditorsTest and savedAs go away.

I also have to check the history expectation. The annotated save happens last, so it heads the list, and the second capture's row follows it. The expected rows become the path first, then secondPath. The first capture is closed and discarded, so it adds no row. The old test checked that the first editor saves its own picture via "Lưu & sao chép". That check does not survive here, because in the cycle the first capture is discarded on close. The save path itself stays covered by the annotated capture. One more difference: TwoEditorsTest ran only under Desktop::windowManager, while the cycle test is parameterized. I need to confirm that every desktop it runs on has a monitor covering x=2000. The old comment about the other monitor suggests so, but it deserves a look.

With the blocked folder now exercised end to end, through the real editor staying open, the unit-level duplicates can go. The CaptureService test no longer needs its blocker file. It keeps the empty-image failure and pins its exact message. The ImageEditorController test drops its toggled deliver result and its visibility checks.

The merged test should pin down several things: the exact failure text including the folder path, two editors still shown after the failed save, the saved picture's size and a corner pixel after the retry, the editor count falling to one, and the two history rows in order. The test comment above it needs rewriting to describe this longer cycle.